Every command now makes exactly one undo step, so the global ElementChangeCount no longer says anything useful. It should be retired across the code. The whole-book benchmark still reads it, both for the paragraph-split check and for a "units" counter. The benchmark needs to keep verifying that Enter splits the paragraph and that one undo restores the book, without that global.

The whole-book edit benchmark in its UndoAndCheck reports ElementChangeCount as a "units" counter before running one undo. EnterInAParagraphNearTheEnd decides whether the paragraph was split by checking that the count equals 3. With commands grouped into single undo steps, the count is meaningless, and the global is being deleted along with every place that sets it. So this file has to stop reading it. I drop the "units" counter outright, because the only unit is one step. I also reword the comment so the undo is described as a single step.

For the split check I need a signal that comes from the document itself. I take the length of document().all() just before SplitParagraphOnEnter and compare it afterwards. An unchanged element count means the split did not happen. Comparing exact values would tie the check to markup details, so any change in count counts as success. I take the count after timing resumes, so it falls inside the measurement. UndoAndCheck still checks that the book is restored exactly.